RunContext currently keeps everything in one integer flags word. Requested modes such as the install report or discovery sit in it next to outcomes recorded during the run, such as a failed flash. The report path and the silence level are loose fields beside it. Adapters carry two identity fields that always hold the same PCI address. This makes it hard to see what the caller asked for and what happened. Callers and tests should get a clear split: requested options in one place, run outcomes in another, and one address per adapter.

Today the install test sets ctx.flags = kInstallReport and ctx.report_path directly. It checks for a failed flash by masking ctx.flags with kFlashFailed, and it needs run_flags.h for those constants. I plan to move the request side into ctx.options, with install_report and report_path. The outcome side moves into ctx.status, queried with has(kFlashFailed). lock_kind can then ask options.reads_only() instead of masking for kShowCurrent or kDiscovery. The install code stops forcing ctx.silent = 2. Whether that level now comes from options or from somewhere else still needs a look. Adapters drop interface_name and bus_info for a single address field. install_device takes the Adapter& itself instead of an index, so flash_adapter takes the adapter too.

I'm choosing separate structs over renaming bits inside one word because mixing requests and outcomes is the actual confusion. In this test file only the setup and the kFlashFailed assertion change, and the run_flags.h include goes. The test should keep pinning the same behaviour. Devices with a bad or missing address log the invalid-PCI-address error, and none of them, nor any device of another type, leaves kFlashFailed set in status. Every other reader of bus_info, interface_name or ctx.flags still needs updating across the project.